Asking for a dry run of an undo is refused outright. Users want to give the dry-run option with a log and see which renames the undo would make, and whether anything would stop it, before committing to it. Nothing in the folder should be touched or written.

Today ParseCommandLine refuses any log target when dryRun is set, with kDryRunUndo. RunTarget then calls RunUndo(name, &report). RunUndo takes the folder lock and calls UndoInFolder, which parses the log, builds the UndoPlan and PlanMoves, and goes straight on to the decision and the renames. I want the preview to decide exactly what the undo decides. So I'm adding a mode to RunUndo, defaulting to a real undo so other callers are unchanged, rather than a separate walk that could drift from it. The preview branches off in UndoInFolder right after PlanMoves is built. Every refusal before that point, such as an unreadable log, a later entry, or another run holding the lock, is reported as the undo would report it. Nothing after that point runs: no log is written or cut, and nothing a kill left is removed.

The preview hands the moves to PreviewMoves with warnings. Those warnings are files the plan leaves staying or missing, and a folder CanWriteFolder reports denied. The preview returns kNotDone when any warning fires or PreviewMoves fails. A new wouldMove field, -1 unless filled in, carries the count back. It is 0 when the folder is denied. RunTarget prints it with kSummaryUndoPreview. kDryRunUndo goes, and new texts cover the in-the-way, left and no-write lines. Tests should pin down that a preview leaves files and logs untouched, that it returns 1 on refusals or left files, and the count it prints.